The simulator's fault injection cannot reproduce several failures we see from real hardware. A reply can't come back as binary junk. A reply can't trickle bytes without ever ending. A module can't disappear mid-session. A split reply always waits the same fixed time between its two pieces. Client code needs tests against these cases, so I want --fault to accept garbage[:N], endless[:MS], eject:SLOT and split:N:MS, with the usual @WORD and *COUNT qualifiers. The usage text should describe the new forms.

ParseFaultRule currently accepts delay, noreply, nocr, split[:N], close and corrupt. It parses an optional argument for some of them, and a closing check rejects an argument on any fault that is not Delay, NoReply or Split. Split always gets a 50 ms delayMs, and only the cut position can be set. I will add three kinds. Garbage takes a length that must be between 1 and kMaxGarbageLength; the tests reject 0 and 4097. Endless defaults delayMs to 10 and accepts 0. Eject requires a slot from 1 to 6, and a bare "eject" fails. For split, a second colon carries the gap: I split the argument at it, parse the tail into delayMs, and keep the head for splitAt, so "split:2:" fails on the empty gap. The closing check grows into a takesArgument list, so that the new kinds are allowed an argument and nocr, close and corrupt still are not.

Garbage replies need bytes that are repeatable and cover the whole byte range, including NUL, so a test can look for '\0'. They must also contain no carriage return, so that the one appended after them is the only line end. A small affine generator, x → 73x+41 mod 256, visits all 256 values. I skip '\r' rather than remapping it, so the output still reaches the requested length.

Other code has to follow. Controller::Respond applies Garbage and Endless and has to empty the slot before dispatch on Eject. TcpServer needs a trickle path for Endless. The usage string needs the new syntax. Tests should pin the parse table, including the rejected forms. They should also check that a garbage reply is exactly N bytes plus '\r' with no earlier '\r'.